The footnote pop-up sizes itself with the font it was given once. When that font is the page's default font and the reader later changes the text size, the pop-up box is still measured with the old font. Text can then be clipped, or the box can be too big. A pop-up that uses the page font should follow the current text size. A font the user chose explicitly should stay as it is.

Today PopupRect builds a RichLabel for each line-broken part of the text and sets its font to font_. It then takes the height from measurer.LineHeight(font_). font_ is a copy made when SetFont ran. If that copy was the page font, it goes stale as soon as the text size changes, so the width, the wrapped line count and the height all come from the wrong metrics. Updating font_ from every place that changes the text size is fragile, and I'd need to look at how many such places exist. A simpler fix is for the pop-up to remember whether it was given the page font. SetFont can compare the given face and height with PageFontSpec() and keep a followPage_ flag, which defaults to true. PopupRect then resolves the font at layout time. It uses PageFontSpec() when the flag is set and font_ otherwise.

Both the label layout and the line height have to use that one resolved font, or the width and the height disagree. The header needs rich_text.h for PageFontSpec. The drawing of the pop-up probably also uses font_, so it should be checked for the same fallback. A test should change the text size after SetFont with the page font and expect the pop-up rect to grow. With a custom font set, the rect should not change.